The connecting-traverse report handles one-way legs badly. Their height differences get only an earth-curvature term, and its size does not match the usual formula. Atmospheric refraction is ignored, and the report never says any correction was made. The one-way legs should instead get the standard combined curvature-and-refraction correction, (1−k)D²/2R with k = 0.14 and R = 6371 km. The report should print a line stating that formula and its constants. This matters because the height misclosure, the per-km correction and each point's height adjustment all depend on this term, and a reader must be able to see how one-way legs were treated.

Today the one-way legs (1 and 3 in the test traverse) add a curvature term of 5.2 mm and 1.3 mm. Against the 30 mm rise of the end point, that gives fh = −23.5 mm and a per-km correction of 47 mm, and P2 receives 9.4 mm in the δH column. Both figures are larger than D²/2R alone would give for these leg lengths, and refraction is left out entirely. So I am replacing the term with (1−k)D²/2R, using k = 0.14 and R = 6371 km. For these legs that comes to about 2.7 mm and 0.7 mm. fh becomes −26.6 mm, δKm becomes 53.2 mm over the 500.012 m length, and P2's share becomes 10.7 mm.

Two-way legs should stay untouched, because the curvature effect cancels in the forward/back mean. The P1 line and the empty back fields for K1 should therefore read exactly as before. The correction affects heights only, so fy, fs, fβ, the relative closure of 1/24995 and the final coordinate lines should not move.

While I am here, I am rewording the comment on fs. The little over 20 mm comes from reading the 200.02 m leg in single precision, not from summing increments. I also want a single fixed line in the report, "单向高差已加球气差改正：(1－k)D²/2R，k=0.14，R=6371km". A reader then knows the correction and its constants without digging into code. Hard-coding the text is only safe if the constants live in one place, so I need to check that the printed values and the values used in the computation cannot drift apart.

The test should pin down the new fh, the new δKm, the exact wording of the note line and P2's δH of 10.7. It should also keep the unchanged lines as guards that nothing outside heights moved. One thing to watch is that δKm now prints with one decimal, while the old value printed as a whole number.